The source and test files do not match the project's agreed formatting. Some lines run past the column limit, case labels carry their statements on the same line, and wrapping differs between files. A formatter run on the tree therefore produces changes, and those changes show up as noise in unrelated work. The goal is for the serializer source and its tests to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean diffs and any format check passes.

Several constructs in this file are not what the formatter would produce. CSynNode::SubtractPrintLen puts the CSynNum early return on the same line as its condition, and that line is long. The condition in CSynList::FitToCount is on one long line. The escape switches in CSynStr::OutputToString and CSynStr::InputPtr put each short case, its append or push_back, and its break on a single line. The octal escape array initialiser is also wrapped differently from the current style. The test files have similar problems, and so do the header holding the ZEL_IMPLEMENT_SERIALIZE macro. These are layout differences only. They probably crept in because the files were written or formatted under different settings than the ones the project now uses.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits drift again, while formatter output is reproducible and can be checked mechanically. This means I accept whatever the formatter decides, including places where it joins lines instead of splitting them. Examples are the one-line body of _zel_serialize inside the macro, the rewrapped CArchive stream chain, and the table rows in the header test. I should not fight those results, because the aim is a zero-diff formatter run and not any particular look.

The edge cases are the spots where layout comes close to meaning. Adjacent string literals in the archive test get split onto separate lines. The bytes are unchanged because the literals still concatenate, and the explicit lengths 13 and 19 stay as they are. The multi-line macro needs its backslash continuations intact on every line except the last. The esc array in OutputToString must keep its four elements in the same order. The case fall-through from '"' into '\\' in InputPtr must also survive, with both labels sharing one body. None of the conditions, bounds or expressions change.

Nothing outside formatting should change. A test for this work has two parts. The existing suites for the syntax tree, sorting, archive and file reading must pass unchanged, which shows behaviour is preserved. A formatter dry run over the tree should report no differences, which shows every file now matches the style. If the project has an automated format check, it probably covers the second part.